Saving a sales order should be as reliable as saving a staff account. An order's numbering and its lines need to be stored together, and two workstations saving at once must not end up with the same nota. Today only the staff tables are moved to a transactional engine at login. The sales table (penjualan) may still be on an engine that cannot roll back a half-written order. Finding the next nota also means reading the longest nota and the highest one of that length on every save, and on a large table that reads every row.

Right now upgradeStaffTables does two separate jobs. It widens useram.pass to 255 when information_schema reports a shorter CHARACTER_MAXIMUM_LENGTH. It also loops over useram and hakuser and runs ALTER TABLE … ENGINE=InnoDB when the engine is not InnoDB. That engine query builds its table name by wrapping it in literal double quotes. The new sales code saves an order's numbering and its lines in one transaction, and it holds a named lock until commit. That only works if penjualan is transactional too. Adding a third name inside a function called upgradeStaffTables would be misleading.

So I'm pulling the engine check out into its own helper, convertToInnoDB(connection, table). It quotes the name with sql::text, so I need to include sql.h. It skips the ALTER when the table is missing (the result is empty) or already InnoDB, compared without regard to case. upgradeAtLogin will call it for useram, hakuser and penjualan, right after upgradeStaffTables. The comment on upgradeStaffTables shrinks to the password reason, and the comment on the helper gives the transaction reason in general terms.

Numbering needs the maximum LENGTH(nota) and the highest nota of that length. There is probably no plain index that answers that without a scan. I'm adding a virtual generated column, notalen, defined as LENGTH(nota), as a TINYINT UNSIGNED. It is marked INVISIBLE so SELECT * and the list tabs, which set column widths by position, don't shift. I'm also adding an index on (notalen, nota). I'm running this through the existing runSteps with a probe, SELECT notalen FROM penjualan LIMIT 1, so it fits the pattern the other upgrade steps use. I still need to check how runSteps decides to run the ALTER, whether on an error from the probe or something else. A nota longer than 255 bytes would overflow TINYINT UNSIGNED; the nota column width still needs a look. INVISIBLE columns require a server that supports them, so that is an assumption about the deployment. The engine conversion runs before the ALTER, so the index is built on the converted table.

A test should start from a penjualan on MyISAM and check that it ends up InnoDB. It should check that running login twice makes no second change and does not fail. It should confirm that notalen exists but does not appear in SELECT *. It should also check that useram and hakuser still convert and that the pass column still widens.